When the setup or optimizer-parameter JSON reader rejects a document, its message names the wrong place in two situations. First, if the fault is found at a line feed, such as a truncated literal at the end of a line, the message points to the start of the next line ("line 4, column 0") instead of the end of the line the user actually sees. Second, positions in text with non-ASCII characters are counted in bytes, so accented or CJK keys push the column and character numbers too far. Messages should name the line the fault is on and count characters, not bytes. Users rely on these positions to find mistakes in hand-edited documents.

Today a syntax fault comes back as "JSONSyntaxError: setup document: …" with a line, a column and a character number. For the four-line document whose third line is `"b": tru`, the suite expects "line 4, column 0 (character 23)". The fault is noticed when the parser reaches the line feed that ends the truncated literal, and that line feed is the 23rd character. The reporting code counts the line feed as the start of a new line, so the column falls to zero on a line that contains nothing relevant. An editor would put the cursor at the end of line 3, column 11, and the message should say the same.

There are probably two causes. First, the line counter advances as soon as the line feed is consumed, before the position is reported. Second, the underlying position data is probably in bytes, because nothing in the messages suggests any UTF-8 decoding. I will check the message-building code in the reader to confirm both. My rule will be that a fault found at a line feed belongs to the line that the line feed ends. Its column is that line's length plus one, and the character number does not change. Every count is in decoded characters. I considered simply subtracting one line whenever the column is zero. I reject that because it gives the wrong column, and it would also misfire if a zero column can arise any other way. The safer approach is to recompute line and column from the text itself, up to the fault offset, treating a line feed at that offset as part of the line before it.

Counting characters means walking the UTF-8 prefix and counting only the bytes that are not continuation bytes. Both the column and the overall character number are expressed in characters. In the key made of three CJK characters, the stray `x` is character 9 and column 9, although it sits well past byte 9. In the case with an é before a line feed and another é after it, the expected position is line 2, column 2, character 8. That checks two things: the column restarts after a line feed, and multi-byte characters on earlier lines count once each toward the overall number.

Edge cases the tests should keep covering:
- Empty input still reports line 1, column 1, character 1.
- Trailing garbage such as `[1, 2] x` still reports line 1, column 8, character 8.
- A document that ends in a line feed right after a bad literal reports the fault on line 1 at column 10.
- A raw line feed inside a string reports the line feed's own position, line 1, column 9.
- The overflow, depth-limit and other message texts keep their current wording; only the location part changes.

I will replace the old line-4 expectation and add the new cases to the same table in ReaderFaultsNameTheirPlace, so each one checks both the message prefix and the location text.

While I am in the test sources, I will also bring them to one consistent format. The gtest header goes first, in its own group. Over-long expectation lines are wrapped, and long case initializers are split one member per line. These edits change no behaviour, but they keep later changes to these tables readable. The other test files are getting the same treatment, alongside their own new cases.